When a program paints a window that sits beneath an embedded video window, the paint wipes out the video picture on screen. The old picture only comes back when the next frame arrives, or never if playback is slow or stalled. A running video should stay on top of whatever is painted beneath it, as it does on the device. Separately, a player's own owned page should show its controls over the video rather than being hidden behind it.

Today OnVideoFrame writes each frame straight into the frame buffer and keeps no copy. Nothing in the window layer tells the media layer when a window has painted, so any WM_PAINT beneath the video overwrites the picture until the next frame lands. The window layer already records in wm.dcs every DC it hands out for a window other than the desktop, and BeginPaint knows the clip region, so the simplest route is to store the paint DC's screen rectangles there. EndPaint can then report them through a callback declared in this header. I keep the window layer ignorant of media: it only exposes a single observer, and the media layer registers it.

The callback has to be called after ReleaseDC, outside the kernel lock. RepaintVideoWindows takes LockKernel itself, so I copy the observer and rectangles under the lock and call it afterwards. EndPaint should skip the call when the painted list is empty or the DC is not a paint DC. On the media side, the graph keeps the last frame packed so it can draw it again. A test should paint a window under a playing video and check that the frame's pixels remain. It should also check that an owned window's child controls cover the video.